The main sprite view is not a widget of its own. The window paints it directly, and the view panel owns its zoom, scroll bars, layout and cell edges, so every other panel has to reach through the view panel to draw its marks. The view should be one self-contained widget that owns its zoom, scrolling, grid and repainting. Panels should ask that view directly, which keeps view logic in one place.

Today the window's I_Principale is a plain QWidget used only for its bounds. TForm1 paints the view in its own paintEvent, and ViewPanel holds the scroll bars, MainZoom, MainZoomLayout, MainCellEdges, MainViewArea and LayOutMainView. So the tool panel calls form.viewPanel->MainCellEdges() to place its screen marks. It calls form.viewPanel->LayOutMainView() when the frame strip's visibility changes the view's region, and form.update(MainViewArea()) when the marks checkbox toggles. ShowZoom even guards against viewPanel being null and falls back to FittedZoom. The frame panel has to rebuild the grid-lines rule itself from MainZoomLayout or FittedCellsOutlined. I am moving all of that into a SpriteView type that I_Principale becomes. Panels then talk to the view itself, and ViewPanel keeps only its checkboxes and shortcuts.

In this file the calls become I_Principale->Edges(), Zoom(), LayOutBars() and RepaintShown(). The view panel's header is no longer needed here; SpriteView.h replaces it. Since I_Principale always exists once the form is built, ShowZoom drops the null check. That assumes it is never called before construction finishes, which still needs a look. The tool panel's form.update() after the re-layout stays, presumably so that areas outside the view get repainted as well. The transform and frame panels get the same substitution. FormPaint now takes the view's painter to add the panels' marks. A test should check that hiding or showing the frame strip re-lays out the bars and changes the edges. It should also check that toggling the marks checkbox repaints the view, and that the zoom label tracks Ctrl+plus and Ctrl+0.